The local test server only speaks plain HTTP on 127.0.0.1, so nothing that goes over TLS can be tested against it. That covers certificate handling, https addresses and client behaviour that differs by scheme. Tests need a way to start the same recording server as HTTPS, using a certificate (or chain) and key supplied as PEM files. The server should keep recording every request and keep routing GET and POST exactly as it does now. Its base address should carry the right scheme. If the certificate or key cannot be used, the server should fail loudly at construction rather than hang or misbehave later.

Today LocalServer holds an httplib::Server by value. The constructor binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and spins until is_running is true, because stop() does nothing before the accept loop runs. BaseAddress hardcodes "http://". Get and Post wrap handlers through Recording so each request is logged before it is answered. None of this can serve TLS. httplib's HTTPS server is a separate class, SSLServer, which derives from Server and is built from certificate and key file paths.

Since SSLServer is a subclass, I can hold a std::unique_ptr<httplib::Server> and create either kind behind it. A template parameter or a second class is the other option, but then every caller would have to name the server type, and the recording, routing and shutdown logic would be duplicated or templated for no benefit. With the pointer, Get, Post, stop and is_running go through the base class and stay unchanged apart from switching to ->. I'll keep a scheme string beside it, so BaseAddress builds "http" or "https" without inspecting the server type.

To avoid repeating the bind/thread/wait sequence, both public constructors delegate to one private constructor that takes the server and the scheme. The default constructor keeps its current meaning of plain HTTP. The new public one takes a certificate file and a key file. Member order matters here. m_server has to be set before the thread lambda uses it, and the thread captures this, so the private constructor must finish initialising m_server and m_scheme first. That holds because they are initialised in the member-init list.

The main edge case is a bad certificate or key. SSLServer then reports !is_valid(). If I went on to bind and listen anyway, listen would probably return at once and is_running would never become true, leaving the wait loop spinning forever. So I check is_valid() before binding and throw std::runtime_error with a message about an unusable certificate or key. The destructor never runs when the constructor throws, so no thread is left unjoined. The header probably also needs <stdexcept> for runtime_error, which I should check. The SSL build also requires CPPHTTPLIB_OPENSSL_SUPPORT to be defined before httplib is included and OpenSSL to be linked into the tests. That has to be confirmed in the build setup.

Tests should cover several things. An HTTPS server built from a test certificate and key answers a GET, records the request, and reports a BaseAddress starting with "https://". A plain LocalServer still reports "http://". Constructing with a missing or garbage key throws instead of hanging. Test certificate files will need to exist somewhere in the test data.